Our test helpers, such as ScaledExpRounded, ScaledExpDistanceToHalfway, ParseHardLog and FromWide/ToWide, live in a namespace called `testing`, the same name GoogleTest uses. In files that pull in both, `testing::` is confusing to read and can become ambiguous. The helpers should sit in a namespace of their own, and the hard-case generator and the tests should keep working unchanged.

In this hard-case generator, NaiveIsWrong compares Round100 of the approximation against `testing::ScaledExpRounded`. FindExp filters candidates with `testing::ScaledExpDistanceToHalfway`, and FindLog parses each line into a `testing::HardLog`. The gtest-based test file uses the same qualifier for SameBits, SameXFloat, FromWide, ToWide and ScaledExp, alongside gtest's own `::testing`. Inside namespace quorvane, an unqualified `testing::` probably finds the project's nested namespace first. That makes it fragile: any gtest name meant to come from `::testing` could resolve to the wrong place. The clean fix is to rename the helper namespace to `testkit`, rather than write `::testing` for gtest everywhere.

It is a pure rename with no change in behaviour. The helper header and its definitions must move to `testkit`, and every caller must follow: this tool, the test file's using-declarations, and the qualified calls. I still need to check for other callers elsewhere in the project. No new test is needed. A successful build of both the tool and the tests, plus the existing HardCases tests passing, shows that nothing still refers to the old name.